The word-table rules for questions of fact match, but nothing answers them. Their action list is empty, so "where is Paris?", "what is the capital of France?", "who was the first president of the USA?", currency, price, colour and sum questions, and "what is my name?" all get silence. The program should answer these questions again. It should name capitals, continents, currencies and heads of state, and read back what the person stored earlier in the answer files of the working directory. Each answer should also go to the answer log where it belongs, and the scan should continue after the match.

Right now `FactActions()` returns an empty span. The rule table still matches codes 210, 211, 212, 216, 219, 221, 222, 223, 226, 227, 234 and 236, but no action is registered for any of them, so a question of fact gets no reply. I need one `ActionRow` per code, each bound to `RuleTable::kWord` with a short description. `FactActions()` should hand them out as a fixed array.

Almost all of these actions answer only questions. So each one starts by checking `IsQuestion(m)` and otherwise returns `AfterMatch(m)`, which lets the scan continue. Code 210 is the exception. When the last word is not something the person could have told us (a name, a father, a date or appointment, medicine, money, a wish), it returns `ActionResult::kGeneric`, so the generic handling still gets the sentence. The data itself lives in the tables behind `fact_tables.h`: places, currencies, heads of state, the British head, the franc plural and the inventor's surname ending. That keeps the actions to matching and printing and keeps the tables in one place. I use small local tables only where a list is tied to a single action, such as continents for "where is" and capitals, and I walk them with `break` or early return so only one answer is printed. Greenland gets a row with no answer, so it prints "has no capital, it is danish colony" with the country word in place of a capital. "roumania", "rumania" and "romania" all map to Bucharest.

Reading stored data needs care. The files (`user_name.txt`, `father.txt`, `my_date.txt` and the rest) hold whatever the person typed. If I passed that text to `PrintPiece` as a format, any `%` in it would be read as a conversion. So I read the whole file into a string and print it unchanged through `io.Print`. A missing file gives an empty string, and only the lead-in "You told me that saying: " is printed, followed by the line break where the answer adds one. The name answer ends without a line break because the stored name probably carries its own. The other stored answers add one.

Answers of codes 211, 212 and 216 that name a person or place also go to the answer log through an `AnswerLog` held by the action. Each log entry is a short form, such as "Sofia", "Joe Biden" or "in Africa", not the sentence printed to the screen. The currency answers are shared. Code 219 checks the first word and code 223 checks the word three places on, so one `Currencies` helper serves both, and country and nationality matching goes through separate row tests. When a currency row has no log text, its answer is a format that takes the country word. Answers that have a voice go through `Say` with the matching `voices` entry. Plain facts use `PrintPiece`.

There are edge cases. `Next(f, k)` can run off the end of the sentence, so every tag and text test has to tolerate a null word, and I need to check that helpers like `TextIs` and `TagIs` return false on null. Code 212 answers "what is the matter" before its where-test, because that sentence starts with "what". The "where" answers are skipped when "from" follows the last word. Code 236 tests colour on either the third or fourth word, and the "who is" branch can quote the following noun.

Tests should run each code on built sentences in a fresh scratch directory that becomes the working directory. They should pin the printed text, the voices with their pauses, what `output.txt` holds, and whether the result is "after" or generic. Code 210 needs cases with and without the stored file present. Some end-to-end tests probably change as well: a piped sentence likely has to be swapped so it no longer draws an answer, and expected outputs gain lines where a sentence rule now answers. I need to check those against the full program.